When the HTML output hits a full disk, the canvas reports "Cannot write file …" with an empty or misleading reason, because a short write carries no error text. Report the real cause (such as no space left) so the user knows why the HTML file failed.

Today flushOutput writes m_pending in one call and throws RenderError whenever the returned count differs from the buffer size. On a full disk the first write often comes back short but positive: part of the data lands and nothing is wrong yet, so m_out->errorString() has no useful reason to give. The message then names the file and gives no cause. The reason only appears when a further write fails outright.

So I loop. Each pass writes the remainder from an offset and adds what was accepted. I throw only when a write returns zero or less, which is when errorString() actually says why. The message text and the lookup of the QFileDevice name stay as they are, and m_pending is cleared only after everything is written. A test should fake a device that accepts part of a write and then fails with a set error string. It should check that the loop resumes at the right offset and that the thrown text carries that error string.